When a worksheet part is big enough that it is inflated on a second thread while the XML scanner reads it, and the scanner refuses the part only near its end (for example because of a trailing comment), the fallback must still read the whole sheet correctly. Every row, number and non-ASCII inline string should come back intact, and the book should write out cleanly. The inflating thread must also be stopped properly.

The fallback tests so far cover sheets refused late and shared strings refused half way. None of them uses a part larger than ZipArchive::kPipelinedSize, which is the threshold above which the archive inflates on a second thread while the scanner consumes the output. In that case, a refusal near the end means the scanner has to stop the inflating thread, drop what it has consumed, and hand the part to the slower reader from the start. If stopping or restarting goes wrong, the sheet could come back truncated, come back with rows read twice, or leave a thread that hangs. I want a test that exercises exactly this path. I also probably need to check how the scanner cancels the pipelined inflate.

For the test, I build 60000 rows, each holding a number cell and an inline string with Chinese text, so that multi-byte UTF-8 crosses chunk boundaries. I assert that the XML is larger than kPipelinedSize so the test cannot silently stop covering the pipelined path. A trailing comment after sheetData is what makes the scanner refuse the part only at its end. I then check that the row count is exactly 60000, that the last number and the last string are right, and that CheckWrittenFile does not throw. Together these show the part was read again in full, exactly once.